The batch projection still works on the old fixed-size array block. The reader fills it in place, the projection overwrites it, and values left by an earlier run can linger in slots past the current matrix. The batch path also repeats the Leslie projection arithmetic by hand instead of using the model's matrix, so the two can drift apart. The projection should take the data read from a file and return the projected steps as their own value, sized to the matrix and horizon. It must keep the same checks, messages and printed numbers.

Today projectBatch takes a BatchArrays by reference and writes into it. It sums BatchN[0] into BatchTotal[0] and forms the proportions. Then, for each t from 1 to BatchSteps + 1, projectStep does five things: it builds births from BatchFecundity, shifts each class through BatchSurvival[j - 1], totals the step, stores the growth rate in BatchGrowth[t - 1], and forms the proportions. checkWrittenSteps then walks steps 0 to T. It reports a zero total, either for the initial numbers or with a request for a smaller T. It reports overflow in any number, proportion or total. For a non-finite growth rate, it blames step t + 1 when that step's total is the value that overflowed. Bounds come from kBatchLastIndex. The arrays also carry P(n), which is read but never used.

The reader now returns a BatchData: a LeslieMatrix with fecundity and survival, the initial numbers, and lastStep. The fuzzer already expects exactly classes − 1 survival rates and classes initial numbers. So projectBatch should take that data by const reference and return a Result<ProjectedSteps>, leaving nothing behind in shared storage. For each step I want to call the model's project on the matrix rather than recompute births and survivals here. The batch output and the model then come from one formula. I still need to confirm that project sums births in the same order as the old loop (number times fecundity plus running sum), or the printed digits could shift.

For storage I am keeping numbers and proportions in single flat vectors indexed by at(t, j), with totals and growthRates as vectors that grow step by step. One allocation sized heldSteps × classes lets me hand project plain spans taken by subspan for step t − 1 and step t, with no copying. A vector per step would work too, but it costs an allocation each step and gives nothing the writer needs. I keep the running-sum form total = value + total so totals match the old results exactly.

The validation becomes: classes from 1 to kMaxAgeClasses, lastStep no greater than kBatchLastStep, and vector sizes matching the class count. The reader should already guarantee all of this, but a bad BatchData must not index past the buffers. heldSteps is lastStep + 2 so that step T + 1 exists for the last growth rate. For a negative lastStep only step 0 is held, no growth rate is formed, and the check loop runs zero times, which matches the old behaviour for T = −1. In checkShownSteps, totals[t + 1] is read only when t ≤ lastStep. Both totals and growthRates are long enough for that, given the reserve sizes and the push_back per step.

The zero-total and overflow messages stay word for word, and so does the one-step-ahead attribution. The proportions divide by a zero total before the check runs. That is harmless because the check reports the zero total first, and the old code did the same. The first failing check returns its error instead of the steps.

Elsewhere, the writer has to read ProjectedSteps through number, proportion, totals and growthRates instead of the arrays. The fuzzer and the test helpers that built fresh arrays also need updating, and BatchArrays can probably go once nothing includes it. Tests should pin three things. First, projecting the example file gives the same numbers as the matrix projection helper. Second, a zero total at step 0 and at a later step produces the existing messages. Third, an overflowing total is attributed to the step that overflowed. I also want a case with T negative, and BatchData values with mismatched sizes, to confirm they are rejected rather than read past the ends.